The recording header parser accepts a start stamp with an impossible year or day of month, and a time-of-observation hour that is negative or runs to many digits. These values then flow into later date and time handling unchecked. Such headers should be refused as malformed, as the existing non-finite checks already do.

Right now parseRecordingHeader rejects the start stamp only when readTimeStamp fails or the clock text is not finite, so any integer year or day that sscanf-style reading yields is copied into header.year and the like. The time field is likewise accepted as long as "%d" converts something into header.localHour and the parts are finite. A negative or huge hour or year probably breaks the later date arithmetic and output formatting. I will bound the start stamp's year to 1..9999 and its day to 1..31, returning NoStartStamp otherwise, and bound localHour to 0..99, returning NoTimeOfObservation. I keep these checks beside the existing ones instead of clamping, so the failure order stays the same.

The stop stamp keeps its present checks, and an unknown month still gives 13. The header documentation should state the new limits. Tests should cover year 0 and 10000, day 0 and 32, and hour -1 and 100, each giving the right status. They should also confirm that 1, 9999, 31, 0 and 99 still parse.